The Help button in the date calculator dialog does nothing when pressed. It should open the manual's page on date calculation, the same way help works elsewhere. Without it, users working out dates have no quick way to reach the documentation for that tool.

In the TFormCalcDate constructor, BitBtn1n is wired to reject, but BitBtn2n, the help button, has no connection at all, so clicking it is a no-op. The fix is to connect it to ShowHelpTopic with the manual page "utilita/calcola_date.html", which means including core/helpwindow.h. The formatting-code editor and the calculator have the same gap and get the same kind of wiring. A capture-less lambda is enough because the topic is a constant and needs nothing from the dialog. I use a forward slash in the path. That matches the calculator's topic, although the format editor's "elencoP\\parametri_ep.html" uses a backslash.

A test should construct the dialog and click BitBtn2n. It should then check that the help window opens with its current page path equal to Manuale/utilita/calcola_date.html under the program folder. That check can run alongside the equivalent cases for the other tool windows.